When a photo of a page is taken with the camera turned a quarter, the page comes out lying on its side. The plain-text output already copes with this, but the searchable PDF's hidden text layer does not: it comes out missing or as noise. Sideways pages should read correctly in both text and PDF output, and Korean pages must still be read whole.

ReadPage already handles sideways pages for text output. When the mean confidence falls below 60, it also reads the quarter turns and keeps the surest reading. RenderPdf does not go through that path. It sets the image and calls Recognize once, in what the comment calls one column, because the engine's own layout drops most Korean lines. The PDF layer has to sit in the picture's own place, so I cannot rotate the image there the way ReadPage does. Instead I move kSure to file scope and add ReadPdfPage. It reads as a single column first, and if that reading is sure it keeps it. Otherwise it tries PSM_AUTO, whose layout finds lines running down a turned page, and keeps that only if its confidence beats the column reading. If not, it re-recognizes as a single column, so a Korean page that reads badly keeps the column reading.

The test should rotate an English page by 90 degrees and save it as a JPEG. It should then check that the text output contains the phrase and that pdftotext on the PDF contains it too, compared after Squeezed.